The test file and the header that declares `submitted` wrap their long statements by hand in a layout that does not match the project's formatter, which allows longer lines. Bring these spots into the formatter's layout so that running it leaves them unchanged and later diffs carry no layout noise.

In the submission-check test, the `StoredSubmission` built for `replies::submitted` puts its results list on the first line and then breaks `9` and `"k3y"` onto lines of their own, aligned under the opening brace. That looks like the output of a narrower column limit, or of hand wrapping. In the declaring header, `submitted` also breaks its parameter list even though the whole declaration fits on a single line. The fix is to reflow each statement the way the formatter lays it out. For the test, that means opening the brace, putting the nested results list and the two trailing values on one continuation line, and closing the brace.

Behaviour stays the same. The values passed, the expected reply text, and the signature of `submitted` are all as before. The existing assertions already cover everything, and no new test is needed. I should probably also run the formatter over the rest of the project, in case other places carry the old wrapping.